Screen tests that drive real windows with synthetic input take their pictures too early when the machine is loaded. A picture that is still only because the program has not yet read the input passes for "still", and the settling pause counts from when input was sent, not from when it was taken. The tests should wait until the program has actually consumed the input it was sent, so the pictures are reliable under load.

Today XDriver can send keys and chords through XTest, and Pause just waits a fixed number of milliseconds. WaitUntilStill compares successive shots, and the gallery's Shot pauses for a settle time before grabbing. Neither knows whether the program has read its event queue yet. On a busy machine the program may not have run at all, so two identical pictures prove nothing. I need a round trip through the program's own event loop. _NET_WM_PING does exactly that. I send a WM_PROTOCOLS client message to one of the pid's windows, found through Windows(pid), and a compliant toolkit reflects it to the root window. One connection carries all of a program's windows, so pinging the topmost one, windows.back(), is enough. I select SubstructureNotify on the root so that the reflected message reaches me, then drain events in WaitUntil up to a limit, and afterwards clear the selection.

A late answer to an earlier, timed-out ping must not count as this one's. So I put my own counter, pings_, in the timestamp slot and match data.l[1] against it. The function returns false when there is no display, no mapped window, or no answer within `limit`, which defaults to 3 s. Among the callers are WaitUntilStill and GalleryOnScreen::Shot, which ping before they shoot. The launcher and gallery tests should assert once that the program answers a ping at all, otherwise the later waits silently degrade to plain timeouts.